Setup has no good way to tell whether the target drive has enough free space before it installs. It also cannot find a window belonging to an already-running instance so that it can ask that instance to quit. Setup needs to report the free space on the drive of a path that may not exist yet, reporting zero when the drive is not mapped. It also needs to find a given process's top-level window by class name, matching case-insensitively. Both behaviours need unit tests.

The setup helpers under test today cover MD5, path handling and the worker thread, but nothing answers two practical questions. One is how much room is left where the user wants to install. The other is which window belongs to a running process we want to close. I plan to put both in a small file-operations module. The disk-space query takes an install path such as "C:\Program Files\whatever" that usually does not exist yet, so it has to work from the drive root or the nearest existing part, not from the full path. It returns megabytes as a double. For an unmapped drive like Q: it returns 0.0 rather than failing, so callers can treat "no space" and "no drive" the same way.

The window lookup walks top-level windows, keeps those whose owning process id matches, and compares the class name case-insensitively against the whole name. A prefix must not match. The test registers its own window class, creates a 1x1 popup, and checks three cases: a lookup with different casing finds that window, a truncated class name finds nothing, and a different process id finds nothing. It then destroys the window. The free-space test assumes C: exists and Q: is not mapped on the test machine, which is probably true for typical build hosts.